The animation sets the same font on the drawing surface at every tick, and a new font object is built each time although nothing has changed. That is wasted work in the per-frame path. Repeated identical font requests should cost almost nothing, while the font drawn must stay correct.

Today `DrawingSurface::setFont` always calls `makeFont(family, points, bold, italic)` and replaces `font_`, even when the arguments match the current font. I plan to remember the family and point size that `setFont` was given and return early when all four arguments match. For bold and italic I can compare against `font_.bold()` and `font_.italic()` directly, because `setFontBold` and `setFontItalic` edit `font_` in place. That means those two need no cache bookkeeping. `setFontSize` is different: it changes the pixel size without passing through `setFont`. So it must mark the stored points as invalid, with -1 meaning the font was made some other way, or a later `setFont` with the old size would wrongly be skipped.

I prefer this to caching fonts by key, because only the last font matters. One thing to check is whether `px` or `makeFont` depend on any state that can change between calls, such as a scale. If they do, the early return could keep a stale font. A test should show three things. Repeated identical `setFont` calls leave the font unchanged. `setFontSize` followed by `setFont` with the original arguments restores the original size. Toggling bold through `setFontBold` and then calling `setFont` with bold true still gives a bold font.